On an 8-bit bitmap, writing a pixel whose colour is not in the palette should store the index of the nearest palette entry, measured by squared RGB distance. When several entries are equally near, it should pick the lowest index, for example the first of a repeated colour or the first of the black padding. This has to stay true after every way the palette can change: loading a new image, setting a new palette, or assigning from another bitmap. A colour lookup that still reflects an old palette silently writes the wrong pixels, so this needs a test covering all three paths.

TCanvas::SetPixels checks the point with image.valid, turns the TColor into a QRgb and gets the row through bitmap_.ScanLine. On an 8-bit picture it then writes a palette index. TColourIndex answers exact matches without searching the palette. An off-palette colour needs a nearest match, and anything cached to answer that quickly probably depends on palette_. So the risk is a lookup that was built for one palette and is not rebuilt when SetImage, SetPalette or Assign replaces it. The cost is not a crash but a quietly wrong index. I still need to look at where each of those three entry points resets that state.

I do not want to test against a few hand-picked colours. The test should compare every write with a plain reference: a scan of all 256 PaletteEntry values that keeps the first strictly smaller distance, which gives lowest-index tie-breaking. A table of changes runs in order. SetImage loads a four-colour palette with red at indices 0 and 2, padded to 256 with black. SetPalette then installs a shifted 256-entry table. Assign copies the bitmap into a second one that held a grey picture, so that bitmap's old state would be stale. After each change I write 512 pixels across the 16 by 16 bitmap. The first 256 are the palette's own colours, which checks exact hits and duplicates. The rest come from std::mt19937 with a fixed seed, so failures can be reproduced.

Random QRgb values carry arbitrary alpha bits. ColorFromRgb drops alpha and the reference compares only red, green and blue, so alpha must not change the choice. Each check reads the raw byte back through ScanLine, not through Pixels, so I compare indices rather than colours; this matters because tied entries share a colour. ASSERT_EQ stops at the first mismatch and reports the change's name and the colour in hex. The test needs climits, functional and random.